Today the token and form caches are kept globally, keyed by text, so two instances running the same script share look-ups. An instance whose source hides a system name such as pi, or a function name like sin, can read the other's results. Each instance should keep its own cache on its record. The test fixture should keep its record from frame to frame, as a real instance does, so that the replay checks exercise this.

Right now `runFrame` builds a new `calcDataRec` on every frame. `run` clears the global token caches with `clearTokenCaches()` before its first and third passes. With the cache moving onto the record, where `tokenCacheFor` takes the `unique_ptr` that the record keeps, a new record every frame would never replay anything. So `runFrame` should make `state_` only when it is null and otherwise reuse it, the way an instance reuses its record. Forgetting what was kept then means dropping the record: where `run` used to call `clearTokenCaches()`, it calls `state_.reset()`.

The reference pass also has to start clean, so I reset `state_` before `runOnce(..., true)`. Otherwise a record left by an earlier run in the same test could leak into the reference. Callers of the old global functions need the same change, including the NumberRuns and Differential tests. Differential should check `state_->keptTokens`. A kept record carries stale stack slots, and `calc` probably needs to freshen those slots. The tests should show that two instances never see each other's look-ups and that rebinding sources forces the names to be looked up again.